The delta-update benchmark points the launcher's service URL at the same nginx that serves the release files. The bootstrap answer is then read from a file under the release tree's api/v1/bootstrap path, which is not what a real service looks like. That server's access log also mixes bootstrap traffic with file downloads. On top of that, each measured update starts just after the installed data is copied back, so the run may absorb the cost of flushing that copy. The benchmark should reach the bootstrap answer through a separate service endpoint, and each measured update should start from a quiet disk.

Today printDeltaUpdates starts one NginxProcess over release.www and passes server.url("") both as the files base and as --service-url to the launcher. The launcher therefore fetches its bootstrap answer from the same server whose access log I read with bytesSince to count update bytes. zarvo-release pack and sign write the answer to www/api/v1/bootstrap/linux.json. The benchmark works only because the files server happens to hold that tree. A real deployment answers api/v1/bootstrap at the service host, and the file traffic is separate.

My fix is a second directory, release.service, with its own NginxProcess, and the launcher gets service.url(""). The static server maps the request path to a file, so the answer has to sit at service/api/v1/bootstrap as a plain file, not a directory holding linux.json. I give Release a small serveAnswer helper. It creates service/api/v1 and copies the signed linux.json there, overwriting any old copy. pack() and the sign step both call it, so each republished answer reaches the service right away. I could have re-signed straight into the service tree, but pack writes into www itself, so copying after each tool run covers both paths in one spot. Overwrite matters because every scenario signs again.

The service directory must exist before nginx starts, so I create it just before building the second NginxProcess. The first pack() fills it before the first install runs. The Release aggregate gains a member between core and base, so its braced initializer in printDeltaUpdates needs the new path in that position, or service would get the wrong value. release.base still comes from server.url(""), so file URLs in the manifest keep pointing at the files server. The access-log byte count on server now covers only file downloads, which is what I want to measure.

The second issue is timing noise. reset() removes data and copies installed back recursively. That copy leaves dirty pages. When the measured update flushes its own slot, it probably drags those pages out too, which inflates its time. Calling ::sync() at the end of reset pushes them out before measurement begins. That needs unistd.h. A per-file fsync would be more precise but far slower and more code for a benchmark. sync is coarse, but it runs outside the timed region.

To check this, the first install should succeed with --service-url pointing at the service server. Each scenario should then update after sign or pack refreshes the served answer. The byte counts from server.accessLog() should no longer include the bootstrap request. Timings across repeated runs should be steadier now that each reset is followed by sync.